In the borders editor, opening a name inside the borders folder that cannot be read as a file, such as a sub-folder ending in ".dlm", should fail and change nothing. The loaded border list and the saved borders file name must both stay as they were. Today this case is not checked by any test.

The test OpeningAnUnreadableOrForeignFileChangesNothing already covers an unreadable file and a file from another folder. In both cases it checks that editor.Open returns false, that BorderList->Count() stays at 1, and that Options still holds "current.dlm" for opt::BordersFileName. A folder with a .dlm name inside the borders folder is a different case. It passes the folder check that rejects foreign paths, so it probably gets as far as the read step. There, an open call on a directory may succeed on some platforms and then fail on read, or it may return nothing, and the editor might clear the list before it finds out. I need to check that Open looks at the read result before it touches BorderList or Options, and fix that order if it doesn't.

For the test, I create the directory with std::filesystem::create_directory under folder_. I then assert the same three things as the other cases: Open returns false, the count stays at 1, and the file name stays "current.dlm". I place it before the elsewhere-folder case so every failure starts from the same loaded state.